Task 5 of the command line (filing HTML) can't yet reach two things the HTML writer supports. It can't write one file per 【書類名】 section, and it can't choose whether embedded pictures are brought to the filing rules or copied as they are. Users want `--split-documents` to produce one file per document name, for example `spec.docx-明細書.htm` and `spec.docx-図面.htm`. They also want `--images keep|convert` to control pictures. Converting should be the default, and each converted picture should be reported on the output. Any other value for `--images` should be refused as a usage error.

The HTML writer already has what the command line needs. `FilingHtmlReport` carries the list of HTML files written and a `pictureLog` with one line per converted picture, and `WalkResult` collects the `sectionNames` after each 【書類名】. The only command-line test for task 5 checks that refused characters are listed and that the single `.htm` is written. Nothing pins down splitting or the picture choice. So I am wiring the two options through the CLI and adding a test that drives the real `kalvendo-cli` binary. An in-process call would not catch option parsing or the exit code for a bad value.

The test needs a document that exercises both options at once:
- a 【書類名】明細書 section with some text, and a 【書類名】図面 section holding 【図１】 followed by an inline drawing;
- a colour picture, so conversion has something visible to do. I build it with `QImage`: a white 30×20 image with one red row, saved into a `QByteArray` through a `QBuffer`. That avoids adding a binary fixture.
- a relationship part pointing `rP` at `media/a.png`, because the drawing's blip refers to it by id.

Writing the docx uses the existing `testsupport` helpers with the extra parts.

A small lambda runs the CLI with `--task 5`, the options and the input, and returns the exit code and stdout. I use it three times, each pinning down one point:
- **Split run, with no `--images` given.** This shows conversion is the default. The output must contain the log line ` .. 画像：spec.docx-図面_1.png：カラー → 白黒２値、300dpi`. `spec.docx-明細書.htm` must exist. The 図面 file, decoded from CP932, must reference `<IMG SRC="spec.docx-図面_1.png">`. The written PNG must differ from the source bytes.
- **`--images keep` without splitting.** No 画像： line should be printed, and the picture must come out as `spec.docx_1.png`, byte-identical to the original. The names differ from the first run's, so reusing the same temporary directory cannot make the byte comparison pass by accident.
- **`--images grey`.** This must exit with code 2, the usage-error code, rather than falling back silently to one of the modes.

The picture naming follows the HTML file's base name, with `_1` for the first picture. That means the split output gets the section suffix and the unsplit output does not. The test checks both forms so that a later change to naming in either path shows up.

The CLI itself probably needs to accept `--split-documents` as a flag and `--images` with a required argument. It should map that argument onto the writer's options and print each `pictureLog` entry with the same ` .. ` prefix already used for refused characters. The writer is also gaining `equationsNotAsText` for equations plain text cannot show. Reporting that list on the command line may deserve its own line later, but this test leaves it alone. The test file only gains includes for `QBuffer` and `QImage`.